Nothing checks how the old line format handles a row longer than 147 bytes. Such a line should be read in pieces: the first 147 bytes form one row and the rest counts as the next row. Without a test, this layout rule could silently break and existing files would load into the wrong cells.

The existing OldLineFormat tests cover ordinary rows, and another checks that the language's letters are used. None covers a line longer than the per-row limit. The rule I want to hold is that one row takes at most 147 bytes and the leftover bytes of a long line become the following row. I still need to check that readCrosswordText really splits at that bound and does not drop the tail. If it does not, the reader has to change to match.

The test uses a 2 by 2 grid whose first line is 147 'A' characters followed by "BC", then a line "ZZ". If the split is right, row 1 starts with 'A', and "BC" becomes row 2, so letterOf(1,2) is 'B' and letterOf(2,2) is 'C'. This pins the exact boundary: an off-by-one would move 'B' into row 1 or 'A' into row 2, and it would show up. I pass asciiLetter as the letter test so that the letters are accepted.